The build-time tool that produces the preview's sound encodes it by calling libmp3lame directly. The tool's own comments call this a stopgap until our own encoder module can be loaded at build time. The result is that the preview MP3 comes from a different encoding path than the one the product ships, and the build tool depends on LAME by itself. The preview sound should be encoded by our encoder module, taken from the program folder, at the same 64 kb/s, 44.1 kHz mono as before. The "tone" command should take the program folder as an argument.

Right now the `tone` command passes its single argument to `swfgen::writePreviewTone`. That function builds three seconds of chord samples and hands them to `lame_encode_buffer`/`lame_encode_flush` through a small RAII wrapper around `lame_global_flags`, then writes the frames straight to the MP3 path. Its header describes this as temporary: the tone is encoded by libmp3lame directly "until our encoder module can be loaded at build time". The build tool already links against the job and message-pump code, so the real encoder is within reach. I want to use it instead of keeping a second, hand-configured LAME path.

I'm splitting the work. `writePreviewTone` will only synthesise the tone and write it as a 16-bit mono 44.1 kHz PCM WAV. The header will expose `kPreviewBitrate` and `kPreviewSampleRate` so that the tool and the tone generator share one definition. In the tool, `writePreviewMp3` writes the WAV next to the target as `mp3Path + ".wav"` and runs `Mp3EncodeStage` with a `JobStatus`, the existing `NoMessages` pump and the program folder. I pass a mode value of 3 for mono. That value is unclear from the name alone, and I still need to check it against the stage's expected encoding. Afterwards the tool removes the temporary WAV whether or not encoding succeeded, and it reports `status.errorText` when `status.failed` is set. I append `kPathSeparator` to the folder argument, because the stage probably expects a trailing separator; I should confirm this. The `tone` command now needs `argc == 4`, and the usage text changes to match. Whatever build rule invokes `tone` has to pass the program folder, and the LAME dependency can probably be dropped from the tool's link.

A test should check several things. The WAV header must state mono, 16-bit and 44100 Hz, with the data length matching the sample count. Encoding through the stage must produce a playable MP3 at 64 kb/s. The temporary WAV must not remain after either a successful run or a failed one. A missing or wrong program folder must return a non-zero exit code with the error message. The old two-argument form must print the usage text and return 2.